File loading today has no size limit and doesn't look at what a path names before opening it. An asset or script path that points at a named pipe hangs the load waiting for a writer. A huge or sparse file gets allocated and read whole. Failures come back without saying why. Readers of images, meshes, the input script and the engine's text files need one way to read a whole file that refuses these cases quickly. It should also give a reason a person can read, such as "it is a named pipe (FIFO)" or "it is 3.2 GB, more than the 64 MB such a file may have".

This header only covers atomic saves, so each caller reads files its own way and cannot tell what kind of thing the path names. Opening a FIFO blocks, and a sparse terabyte file would be allocated. I'll add ReadWholeFile beside the writer, since it already shares the Windows-style ResolvePath and the non-regular-file descriptions. The read stats the resolved path first, using DescribeNonRegularFile for folders, pipes, devices, link loops and missing files. It refuses anything whose size exceeds maxBytes before allocating. Only then does it open, with O_NONBLOCK so a path that has turned into a pipe since the stat still cannot block. An fstat on the open descriptor rechecks that it is regular. After that it reads past the stat size up to one byte beyond the limit, because /proc files report 0 and a file may grow. A bad_alloc becomes a reason. On any failure, bytes stay untouched.

I'll add FormatByteCount for the messages: "1 byte", whole units and values of 100 or more without a decimal, one decimal otherwise. Tests should cover every non-regular kind, a case-insensitive spelling, the exact limit versus one below it, a sparse 1 TB file refused by size alone, and the wording of the counts.